In ParseByteRange, the local holding the text after "bytes=" is called spec. That name reads like a reference to the HTTP specification rather than the range the client asked for. I'd like a clearer name so readers see at once whose value it is. Parsing behaviour must not change.

ParseByteRange removes the "bytes=" unit from the header value, trims the rest, and stores it in a local named spec. It then finds the dash in that local and slices firstText and lastText out of it. Nothing is wrong with the logic. The trouble is the name: in code that handles an HTTP header, "spec" easily reads as the standard, not as the client's request. I'll rename it to asked, which says plainly that this is the range the requester wants.

This is a rename inside one function, so I only need to update the declaration and its three uses (indexOf and the two slices). Every return path stays as it is: Whole(size) on a missing dash and the unsatisfiable constant. I'm not changing the signature or anything outside the function. The existing range tests should pass unchanged. If coverage is thin, I'd pin down the suffix form, the open-ended form and a header with no dash.